The test suite has two or more separate support headers for building fixed-width submission records. One holds "valid" baseline records and another holds wage records, and the benchmark carries its own record writer as well. Record builders exist in more than one place under different names, such as BaselineRE and BaselineRF alongside MakeRW, MakeRT and MakeRU. Tests have to include several headers and remember which naming style belongs to which record type. I want a single record-building support header that every test uses, with consistent names across record types, so fixtures stay in one place and don't drift.

Right now this run test includes "support/valid_records.h" and builds its files from a mix of helpers. BaselineRA, BaselineRE and BaselineRF come from one family. MakeRW, MakeRO, MakeRT and MakeRU seem to come from the wage-records side. Other tests include both valid_records.h and wage_records.h together. The benchmark has its own writer in namespace quorvex::bench with the record tables: kRecordLength of 512, and the money position tables kRwMoney, kRoMoney and kRuMoney. So the same layout knowledge probably lives in two or three places.

The fix is to move that writer into test support as "support/records.h" under quorvex::test and give it one naming scheme. Record, Put, Digits and the position helpers go there, along with BaselineRA, MakeRE, MakeRW, MakeRO, MakeRT and MakeRU, plus MakeRF, which probably sits further down the moved file. There are two alternatives. Keeping both old headers and adding forwarding aliases would leave two names for each builder. Leaving the bench copy in place would let the two layouts drift apart again. One header with Make* builders is the simplest thing callers can learn.

MakeRE takes employmentCode, jurisdiction, year and ein parameters. Its defaults should probably reproduce what BaselineRE produced, because existing RE tests rely on it. ReCheck expects tax year "2008", EIN "123456789", employment code 'R' and a blank jurisdiction from a plain MakeRE(). I still need to confirm the header declares defaults with those values.

MakeRF is called both with an integer count, as in MakeRF(200), MakeRF(count) and MakeRF(rw) where rw is a long long, and with a digit string, as in MakeRF("000000001") and MakeRF(Digits(rwTotal, 9)). It needs two overloads, or one overload that formats the count, and both must give the same bytes BaselineRF did. A call such as MakeRF(1) must not become ambiguous. BaselineRA stays under its old name, so RA tests are untouched.

In this file the change is mechanical. I swap the include, and BaselineRE() and BaselineRF(n) become MakeRE() and MakeRF(n). That covers the abort-on-exit test, ManyRW, the error-limit test, the ten-megabyte test, the NUL/EOF test and the random-bytes pieces list. The CLI header tests, the stress submission generator and the RE rule tests need the same include and name updates. Whatever still includes valid_records.h or wage_records.h has to be found and switched. The benchmark then needs to include the moved header from test support, and its build target has to link or compile that file.

Tests should pin down that nothing changes behaviourally. A baseline submission built from MakeRE and MakeRF still produces no errors. TenMegabyteLinesWithoutSeparators still expects file.size() / 512 records tested. The RE context test still reads 2008 and 'R' from the default MakeRE. The random-bytes test still ends with a consistent log. If all existing assertions pass unchanged, the consolidated builders produce the same records.